The rendering test that checks each scene change against a blank white frame compares against an image sized from the viewport. That size can differ from the designed frame's size, for example under a device pixel ratio or after the view resizes. The result is a false mismatch in the "cleared" check. Only the "cleared" step should ever match the blank frame.

Today the test builds `blank` once, before the loop. It is an RGB32 image the size of `view.viewport()->size()`, filled white. For each named change it renders `designedFrame(view)` and checks that `frameDifference(designed, blank).largest == 0` exactly when the step is "cleared". That reference is only valid if `designed` has the same dimensions. `designedFrame` probably produces an image in device pixels, or one that follows the viewport as it is after each change. On a scaled display the two sizes then disagree. `frameDifference` would then probably report a difference even when the frame is all white, so the "cleared" step fails for a reason unrelated to drawing.

I build `blank` inside the loop from `designed.size()`, so the reference always matches the frame it is compared with. Scaling `blank` by the device pixel ratio instead would assume how `designedFrame` sizes its output. Taking the size straight from `designed` avoids that assumption. The test should still confirm that every non-cleared step differs from white and the cleared step does not.